The maintain copy command follows symbolic links without checking where they lead. A link inside the source folder that points elsewhere makes the copy pull in whatever file it names, from anywhere on the machine, into the maintained roots. A link already sitting at the destination makes the copy write wherever that link points. A copy should stay within its two folders. If any entry it would take leads out of either one, the whole copy should be refused with a message.

Right now CopyTree only checks that the source exists. It then creates the target folder and copies, either the top-level files or, with `recursive`, the whole tree. Nothing looks at where a source entry really resolves or where its counterpart under `to` resolves. The copy calls probably follow links on both sides, so a link in either tree quietly takes the copy outside the roots. The rest of this work already judges file places through `platform` helpers such as LiesInFolder. I'll use that same test here rather than add another way of resolving paths.

Before anything is created, I walk the entries the copy will take. For a plain copy that means only the regular files directly in `from`; `is_regular_file` follows a link, so a link to an outside file is still caught. For a recursive copy it means every entry of the recursive iterator. For each entry I compute its place as `to / path.lexically_relative(from)` and require both the source path and that place to lie in their folders. The first entry that fails prints "copy … refused: a link leads out of … or …" and the copy is abandoned as a whole, not skipped entry by entry, so the target never ends up half-copied. The check comes before `create_directories`, so a refused copy leaves nothing behind. I still need to confirm that LiesInFolder handles a destination place that does not exist yet.

Tests should cover three cases. A source link pointing outside must be refused. A target-side link must be refused and its outside file left unchanged. Ordinary trees, in both modes, must copy exactly as before.